The placement checks for windows under an X window manager wait on wall-clock time. They poll and sleep until the window's frame has stayed the same for a few readings, or until a minute has passed. When the wait gives up, nothing says so. A window the manager has not yet framed, or one that is still moving, gets measured anyway, and the check reports a misleading position fault or passes by luck.

The wait should end when the program and the manager have actually answered, not after some amount of time. It should say when that never happens, and the checks and their callers should report it.

Today `waitForTheWindowManager` returns nothing. Off X it calls `settle()`. On X it loops for up to 60000 ms. Each pass runs `processEvents` for 50 ms and sleeps 25 ms. It counts the window as ready when its handle is exposed and, unless the window is frameless, when its frame margins are non-null. It stops after five readings in a row with the same `frameOf` rectangle. The result depends on timing. A slow manager can look still between two of its own steps, and a fast one still costs sleeps. When the timer runs out, the caller carries on as though the window were placed, so a problem with the manager looks like a placement fault.

The real need is to wait on answers. The window manager module already has `wm::sync()`, which makes the manager write frame extents on a never-shown probe window and so proves the manager has handled every request up to then. The other half is the program's own queue. The program may still have unprocessed X events, such as a frame or a move, and it may place the window again in reply. For that I rely on `wm::handled()`: it sends a marker client message to the probe and runs the event loop until the marker comes back. One round is then handled, sync, then a reading of where the window stands. The wait finishes when two readings in a row match. I include the frame, `geometry()` and the frame margins in each reading, because any one of them alone can stay the same while another still changes.

A window the manager does not hold yet is not placed yet. Unless `wm::bypasses(w)` or `wm::manages(w)` is true, the round clears the previous reading and goes on, so a reading taken before the manager took the window is never compared. If the window is no longer visible, there is nothing left to wait for and the function returns true. If `handled()` or `sync()` fails, it returns false. The loop keeps a round limit of `kRounds` as a guard against hanging, and running out of rounds also returns false. The long timeouts stay inside the wm helpers as guards only. I make the function `[[nodiscard]] bool` so no caller can ignore the result.

`faults()` has to change in two places. First, an owner that is hidden gets shown and then waited for as well. Otherwise an "over its owner" case measures against an owner that is still being framed, and a failure to place the owner becomes its own fault. Second, between `hide()` and the next `show()` I call `wm::sync()` when on X. A window shown, hidden and shown again before the manager has handled the first showing can be left unmapped. When the wait fails, the fault text says the manager did not take the window and let it rest. The checks after that still run and report what they find.

The header comment and signature need updating to match. The print preview tests call the function directly, so they should assert on its result. For the main window that comes before the dialogs, an `ASSERT` fits. Inside the dialog callbacks an `EXPECT` fits.

A test should pin down several things. Under a manager, the frame is never read before the window is framed. A window still moving is not reported as placed. A manager that stops answering produces a clear fault instead of a silent misreading. Off X, behaviour stays as it was: `settle()` and then true.